When I use File > Open Book to pick a book that another Quillan program has open, the question says No ends the program. In fact No takes me back to the book I had open. The question should say what No really does in that case, so users are not scared off the safe choice. At start-up, the wording should stay as it is.

Main is the only place that asks bookInUseQuestion when the lock is held elsewhere, and it has no way to know why it was called. BookSession::open calls it at start-up and also from switchTo, which already retries open(previous) when the new book fails. So a refusal while switching books reopens the old one. The question still states the start-up meaning, that No ends the program. That is wrong in the switching case.

I'll pass an inPlaceOfAnother flag down: switchTo calls open(path, true), open forwards it to Main, and Main forwards it to bookInUseQuestion so the wording can change. The default is false, so start-up callers keep their current behaviour. I'd rather not have Main look at session state. The caller knows the context, and Main stays a plain entry point. Main's comment needs to explain the flag. The test should take a real lock on the second book and check the switching text. No should leave the first book open and writable. Yes should open the second book read-only with the read-only title, and opening another book from there should still work.